The receipt functions return their own private set of error codes, named KESTREL_SECURITY_*, which only the receipt header defines. Other parts of the C library report failures their own way, so a caller has to learn more than one convention. The library is moving to one error convention, KestrelError with KESTREL_OK and KESTREL_ERROR_* values. The receipt codes keep their numbers 1 to 9 and their meanings. Everything that uses the old names has to follow, including the randomized model test of the receipt guard, so that it still builds and still checks the same outcomes.

The model-based test replays random actions against kestrel_receipt_guard_check and kestrel_receipt_verify and compares each answer with a simple model. The expected() helper picks a result in order: replay-counter if the sequence id is not newer than model_.last, replay-nonce if the nonce is in the model's window, otherwise 0 or authentication-failure depending on whether the tag is right. The pointer cases expect invalid-pointer from every entry point given a null, and also from a check against a guard that has just been wiped. All of these use the KESTREL_SECURITY_* enum. That enum is going away from the receipt header, which will include kestrel_error.h and return KestrelError instead.

The new enum keeps the same values: invalid pointer is 1, authentication failure is 6, the counter and nonce replays are 7 and 8. So the fix here is only to rename each use to its KESTREL_ERROR_* counterpart. The test's logic, the order of checks and the numbers shown in failure messages (the literal 6 and 1 passed to fail) stay as they are and stay correct. I could leave compatibility aliases for the old names in a header, but the point is a single convention, and keeping old names would leave two spellings in use. So I rename every use instead.

KestrelError is int32_t, while the test keeps results in std::uint32_t and builds the expected value with std::uint32_t{...}. The enum constants are small and non-negative, so the brace conversion is not narrowing and comparisons still hold. Whether the test should move to KestrelError as well is worth a look later. The header's documentation and the gtest suite need the same renaming, and any other user of the old names still needs to be checked. The model test should keep pinning down that the guard agrees with the model, including after a wipe.